Two problems in the program's real-time list and Open button need fixing. The list window is too short to show twelve records at once, so it starts scrolling too early. After a recording has been saved, the Open button does not keep the file filter the save dialog left, which is data files with "All Files" picked. Users expect both.

The list grid probably has a fixed or inherited height that fits fewer than twelve default-height rows, so a freshly shown list scrolls before the thirteenth record. I want the grid's viewport to be at least twelve times the vertical header's default section size. Sizing it from defaultSectionSize, rather than from a fixed pixel count, keeps it right when fonts or styles change row height. I still need to check how the list's geometry is set up, and whether headers or frames eat into the viewport height. The test checks the viewport only after the list is visible, because before that its height is not meaningful.

The Open button after a recording should reuse the state the recording's save dialog left. It should ask with the data-file filter and with filter index 2, the "All Files" entry. It probably resets or passes its own filter today. The dialog wrapper probably needs to remember the chosen index and feed it back. The test should check that the last dialog asked was of kind "open", with DataFileFilter as its text and filterIndex 2. This runs right after stopping, while CmdSaveStop reads "Save As".